A forced refresh of a web video currently downloads straight into the downloads folder. If the refresh fails or is stopped, the earlier download can be left damaged or gone. A failed refresh should leave the old file exactly as it was, and the new file should replace it only once it is complete.

Other parts of the app also need to recognise which files in the downloads folder belong to the download that is still running, so they can leave them alone.

Finally, when installing ffmpeg fails, the reason is lost. It should stay available until the next attempt.

Right now `download()` points yt-dlp at the downloads folder itself, so a forced refresh overwrites or removes the earlier file while it runs. I'll give a forced refresh its own staging folder, kept in an optional `QTemporaryDir` on the `DownloadRun`. The download writes there, and I move the finished file into place only after it completes. I'm putting the staging folder inside the downloads folder rather than the system temp area so the move is probably a plain rename on the same filesystem. A failed or cancelled run then just drops the staging folder and leaves the old file as it was.

While a run is active, watchers of the downloads folder need a way to recognise its files. I'll expose `runningDownloadStem()`, which returns three distinct states:
- nothing when no run is active;
- an empty string when the run has not named its output yet;
- otherwise the output path with the downloader's extensions stripped.

A relative `m_currentDownloadPath` is resolved against the downloads folder first. The stripping goes into a static `outputStem()`. It repeatedly removes trailing suffixes such as `.part`, `.part-Frag<n>`, `.ytdl`, `.temp`, `.f<digits>` and common media extensions. It must not touch dots inside the title: "My.talk.mp4" should become "My.talk". It also must stop before eating the whole file name, so a match that would start right after the last slash is not stripped. This needs `QRegularExpression`, with case-insensitive matching.

`setPhase` becomes public, because the import sheet and detail view report progress through it just as they already do with the other setters. For ffmpeg I'll add `m_ffmpegInstallationFailure` with an accessor. The install code still needs a look so that it sets the value on failure and clears it when an install starts or succeeds, as the accessor's comment promises.

Tests should pin down:
- the two `outputStem` examples, plus a stem that is only an extension;
- that a failed forced refresh leaves the earlier file's bytes unchanged;
- the three states of `runningDownloadStem()`.

A shared short-clip helper for these tests would make the refresh test practical.